Typing a speed into the auto-scroll settings should accept the number a user leads with, such as "2.5 px" or " 12x", and ignore what follows. The spinner should also step by an amount that suits each unit, so adjusting pixels, lines or symbols feels sensible.

The settings window probably turns typed text into a speed with a whole-string conversion. That likely yields nothing usable for "2.5 px" and may depend on the locale's decimal separator. I want a parse that trims the text, takes an optional sign, then digits with at most one "." as the point, and stops at the first other character. It returns 0 when no number remains. I avoid a locale-aware reader so that "2,5" is always 2 and "." is always the point. I also add a per-unit step: 0.5 for pixels, 0.1 for lines, 5 for symbols, and 0 for an unknown unit.

The test should pin down the edge cases of this rule. These are a plain integer, a trailing unit, a negative sign, a comma, a second point ("1.2.3" gives 1.2), letters only, the empty string, leading spaces and a bare ".5". It should also check the 0.1 step for lines and 0 for an unknown unit such as "pages". The settings window still needs a look to make it call these helpers.